The simulator's session source file has grown too large. It mixes reading requests and sending replies with playing a scenario's scripted replies and computing the answer to each command, so any one concern is hard to find and change. I want these split apart so each is easy to locate and review, with no change in behaviour.

Today `Session::answer` sits in session.cpp with the read loop. It plays a scripted reply by waiting out the delay and then applying silence, close or exit. Otherwise it sends the computed reply or the script's payload in its place, building a counting-pattern filler inline. `exit_now` and the malformed-document constant sit in that file's anonymous namespace. I plan to move the scripted path into scripted_reply.cpp and the command handling into command_answers.cpp, and to say in the header which file holds what. Helpers that code in other translation units needs have to leave the anonymous namespace. So `exit_now` becomes a private static member of `Session`, and the filler building becomes `filler(size)`. The tail of `answer` becomes `send_scripted`, which keeps `answer` readable.

Nothing should change in behaviour. A read request with a replaced payload must still leave the page where it was. A refusal or fault with nothing scripted must still go through `finish`. The include of xml_util.h and the malformed-document constant leave session.cpp, so whichever new file uses them probably needs them, which needs a look. The existing simulator tests should pass unchanged, and they are the check.